On the dashboard's revenue donut chart, a thick ring stroke, and especially a hovered or selected segment, gets cut off at the widget's edges. The selected stroke is drawn wider and scaled up with a glow around it. The space around the ring stays a fixed small amount no matter how wide the stroke is, so with larger line widths the left edge and the top and bottom of the ring get clipped. The ring and its highlight should always show in full, and the legend should still sit beside the ring without overlapping it.

Today the ring sits in a fixed `kRingPadding` box. `ringRect` places it at that padding from the left and centres it vertically inside `kRingSize + 2 * kRingPadding`. `contentHeight`, `minimumSizeHint` and the legend's left edge all assume the same fixed padding. The stroke is centred on the ring's line, so half of it lies outside `ringRect`. When a segment is selected its stroke is a few pixels wider, grows slightly with the selection scale, and gets a glow. Once `m_lineWidth` is large, that overhang is bigger than ten pixels and the painter clips it. `setLineWidth` also accepts any non-negative value, however large, and it doesn't ask the layout to recompute, so a new width never changes the size hints.

I want one place that computes the margin from the current line width: half of the widened selected stroke (`m_lineWidth + 4`), times the 1.06 selection scale, plus some glow allowance. The old `kRingPadding` stays as the floor. Everything that used `kRingPadding` for placement (content height, minimum size hint, the legend's left edge, the ring's x offset) should use this margin instead. The ring can then simply be centred vertically in the widget. I prefer this to just raising `kRingPadding`, because a constant would waste space at thin widths and still fail at thick ones. `setLineWidth` should clamp the width to `[0, kRingSize]` so the margin can't grow without limit, and it needs `updateGeometry()` so layouts see the new hints.

The arc paths start with `moveTo` at a computed polar point, which probably doesn't match exactly where Qt's arc begins. That tiny stray segment can carry a mitre spike past any margin, so those paths should start with `arcMoveTo`. Tests should check that the minimum size hint and content height grow with the line width, that an absurd width is clamped, and that the legend's left edge stays past the ring plus its margin.